In the LAN resolver's cycle, two passes react the same way when a slave board stops answering. Each one logs which board failed, removes every device from the chain starting at board 0, resets the chain and raises error 83 (slaves removed). The same handling is written out twice, and the two copies can drift apart. The application must always learn that boards left the chain, whichever pass noticed it. One shared piece of handling should cover both places, and behaviour should not change.

Inside ResolvingCycle, two catch branches handle a communication error whose board is not the master. In the first, the entry is marked disconnected with SetQueryEntryDisconnected. Then both branches log "Lan resolver. Communication error with a slave. Remove slaves from: " with e.getBoard(), call RemoveDevicesFromChain(identifier, 0), call ResetChain(identifier) and set EC_SLAVES_REMOVED. The sequences are identical, so it is easy to change one and forget the other, and the comment about informing the application sits on only one of them.

I'll move that sequence into a free helper, drop_boards(identifier, failed_board), in the anonymous namespace next to log_unexpected. It gets the registry through globals::get() and does the log, remove, reset and error-set in the same order as now. A member function would suggest it needs resolver state, and it doesn't. The call to SetQueryEntryDisconnected stays outside the helper, in the first branch only, because the second branch never made that call. The master-board branches, which only reset the chain, stay as they are.

Each caller must still pass e.getBoard(), so the log text and the board number are unchanged. The error is still set last, after the reset. A test should drive both passes with a slave failure. It should check that the chain ends up empty and reset, and that the last error is EC_SLAVES_REMOVED (83) in each case. It should also check that the entry is marked disconnected only in the first pass.